When a message is sent, nothing of what the mail server said comes back to the caller. When a send fails, the error only carries curl's text, which keeps just the reply code. Users and support need the server's own words. That means the queue confirmation when a message goes, and the server's refusal when it does not. This matters so a note's e-mail can be confirmed or diagnosed.

Today MailSender::Send returns void. It throws TransportError with messages built from curl's error buffer or curl_easy_strerror. Those keep only the reply code, so the server's explanation for a refusal is lost, and on success there is nothing to show or log. I'll make Send return the server's last reply and update the header comment to match. The throw paths will also append what the server said, whenever it said anything. The implementation file has to capture replies through curl's debug callback on incoming headers. It should keep the first 4xx/5xx reply as the refusal, and otherwise the last non-empty reply. The 221 goodbye is skipped, because it says nothing about the message.

Callers change with it. A mail CLI command can print the result, and the batch and resend paths can log it. A test should pin down that a success answers the queued reply rather than the 221. It should also check that a failure message ends with the first refusal, not a later reply.